The plot library can draw only the analysis plot that follows a run. It has no way to show a Selwyn plot of a group of curves. That view is wanted alongside the analysis plot, with a title, so users can compare the curves of a group.

This header is the umbrella for the plot code. Its comment table maps each public piece to its header, and the includes pull in brx_plot's headers. The window-free brx_plot library offers AnalysisPlot and build_analysis_plot. The toolkit library offers draw_analysis_plot and draw_analysis_picture. Nothing here covers a Selwyn plot. I am adding the Selwyn view in the same split the analysis plot uses, rather than folding it into analysis_plot.h. SelwynPicture and build_selwyn_plot go in selwyn_picture.h in brx_plot, which must keep depending on base/ alone. draw_selwyn_picture goes in selwyn_plot_drawing.h in brx_plot_toolkit.

Here I add the three rows to the table and include plot/selwyn_picture.h, keeping the includes alphabetical. The toolkit header stays unincluded, matching how the analysis drawing header is absent from this list. The new headers, their sources and the build lists still need writing and checking. A test should build the Selwyn plot from a small group of curves without any toolkit and check what it holds.